The window play-through test only compares the frames at the golden passes. None of those frames shows the name the player types into the field. So the test never checks that the SDL2 device, driven by the scripted keys, types the name into the field the same way the headless run does. A text-input path that goes wrong in the real window would pass unnoticed. The test should also compare a frame taken after the name is entered, the farewell screen that shows the typed name, pixel for pixel against the headless run. Failure messages should still say which pass differed.

Today the test loops over kShots twice. ShotPasses builds the comma-separated list of passes the runs are asked to capture, skipping kPasses because the final frame is presumably captured anyway as the frame the run ends on. The comparison loop then reads the headless and window PNGs for each shot's pass and counts differing RGB pixels. Both loops are tied to the golden shots, so any pass that isn't a golden never gets captured or compared. The farewell frame, which shows the typed name, is one of those.

I want one source for "the passes we compare", used by both places. That keeps the capture list and the comparison list from drifting apart. I'll add a small ComparedPasses helper that starts with a farewell pass and appends every shot's pass. For the farewell pass I'll use kNameEnterPass + 60. kNameEnterPass is probably already defined alongside kShots for the key script, and sixty passes later should leave time for the farewell to show the name. I still need to confirm that this offset lands on the farewell screen, and that it is no larger than kPasses, or there is nothing to capture. I prefer this to adding the farewell to kShots: kShots describes the goldens and probably drives other tests, which would then need a golden image for it.

The comparison loop can't use shot.name for SCOPED_TRACE any more, because the farewell pass has no Shot entry. I'll trace "pass N" instead. That makes the separate "pass" message on the EXPECT_EQ redundant, so I'll drop it. ShotPasses keeps its skip of kPasses, now written as a plain inequality inside the loop over ComparedPasses. The ordering puts the farewell first. I'm assuming the capture side takes the list in any order, though it still needs a check in case it expects ascending passes. If it does, I'd sort the vector.

There are edge cases to consider. If kNameEnterPass + 60 happened to equal a golden pass, the list would contain a duplicate. That is harmless for the comparison but could matter for capture, so I should check it. If it equals kPasses, the skip handles it. The header comment should also say that the key script types the name into the field through the same calls, so a reader knows why this frame is compared.

The test itself becomes the check. Whatever the capture side's order turns out to be, the farewell frame from the window must match the headless frame exactly, which proves the SDL device delivered the typed characters the same way. The existing audio assertions stay as they are. I'll also remove the stray blank line before the namespace's closing brace.